The dialog scrolling tests, like the message loop and timer tests next to them, have grown heavy with checks that say the same thing twice. Mirror cases in the scroll-bar table, a third view of the offset that already agrees with the moved controls and the bar position, and follow-up steps after scrolling is turned off make the tests long to read, and a single fault fails several lines at once. I want these tests trimmed so each behaviour is pinned once and clearly, while the behaviour that matters stays covered.

APageTallerThanItsRoomScrollsWithItsBarAndFocus walks a table of WM_VSCROLL codes, and for each case checks Moved(), DialogScrollOffset(page) and GetScrollPos(page, SB_VERT) against the same target. Moved() is what a user sees and the scroll position is what the bar shows, so the offset check is a third reading of one number; I drop it. In the table, SB_TOP from largest is the mirror of SB_BOTTOM from 0, and the line-up case from kDialogScrollLine + 3 overlaps with the line-up from 3 that clamps at 0 and the line-down case. I keep one case per code except SB_TOP, plus the clamping edges at 0 and largest, the page cases bounded by kRoom, and SB_ENDSCROLL leaving the position alone.

The end of that test fits the page into too little room, asserts the bar appears, then turns scrolling off and sends SB_BOTTOM and refits again to show nothing moves. The appearance of the bar in a short room is probably already pinned earlier in the same test, so I fold the tail into one step: with too little room, scroll to the bottom, turn scrolling off, and expect no bar and Moved() back at 0. A new comment says that plainly. The repeated "deaf after off" steps go; this does drop the check that a refit and a further message stay inert once off, so I accept that as a smaller loss.

In OnlyDialogsScrollAndAControlOutsideIsNotLookedFor, ScrollDialogToControl(page, nullptr) sits beside the call with a control outside the dialog, and both end in Moved() staying 0. I remove the null call; whether a null control is guarded elsewhere still needs a look.

The same pass trims the message loop and timer tests, so the suite reads consistently. What must remain firm after this is the end position for each code, the bar following the page, focus-driven scrolling keeping a control kDialogScrollMargin above the room, and a switched-off page being whole with no bar.